Adjusting a texture with the command-line tool always decodes the whole image into memory before writing it out. This is slow and memory-hungry for very large files. When no green-channel conversion or thumbnail is requested, single-file and batch runs should process large images without holding everything in memory.

Today runOneFile in the single-file path finds the module directory, creates a session and loads the full image before doing any work. The batch processFile does the same through readImageFile, adjustPixels, buildDisplayBitmap and writeImageFile. A plain adjustment with no --to conversion and no thumbnail has no reason to need the whole image at once. I want to try a streaming path first, through streamAdjust in a new cli/stream.h. It returns written, loadFailed, writeFailed or notStreamable. Only notStreamable falls through to the existing code, so any format the streamer cannot handle keeps working as before. I skip streaming when args.to is set, because a green flip first needs the found convention. In the single-file path I also skip it for thumbnail. I am not sure yet whether batch mode can have thumbnails at all, so I need to check that.

The single-file path works out the format with outputFormatOf, defaulting to bmp. In processFile I move the output and format computation above the stream attempt. A loadFailed result means the input changed while it was being read, and the message should say that. A test should check four things: streamed output matches the in-memory result, --to and thumbnail still take the old path, unsupported inputs fall back, and each failure gives the right exit code or outcome.